When an object answers its enumerator first through the property call and then through the method call, the enumerator from the first answer is kept if the second answer holds no usable enumerator. The later answer should always replace the earlier one, including when it holds none. Then callers never keep a stale enumerator the object has already moved past.

Today CObjRecord::GetEnumerator loops over the call flags and calls InvokeGet for DISPID_NEWENUM each time. It replaces pEnum only when the answer holds an object and QueryInterface for IEnumVARIANT succeeds. An empty VARIANT, or a dispatch object that is not an enumerator, leaves the property's enumerator in place. The test "a property that works, a method that answers nothing usable" currently expects 3 items for exactly this reason. I mean to make every successful answer decide the outcome: release whatever pEnum holds and store pNew, which is null if ObjectOf gives nothing or the query fails. A failed InvokeGet still continues without touching anything, because what it leaves in v is not ours.

In the test, I split the case in two. A method that returns VT_EMPTY must now yield 0 items. A method that returns w.item1 as VT_DISPATCH, AddRef'd so the VariantClear balances, must also yield 0. The case where the property fails and the method works still gives 3. The test should also check that the dropped property enumerator is released and not leaked.